The enchant-item dialog, like the other UI screens, reads the player straight out of the game data object's public member. That ties every dialog to the data object's internal layout, so its fields cannot be reorganised or hidden without editing UI code all over the project. Game data state such as the player should be reached through the game object's accessors instead, with no change in what the dialogs do.

Right now SDialogEnchantItem touches m_game->m_player directly in five places. FillItems binds a const SPlayer reference to it to list items. SelectedItem calls Item on it with the list's selected id. Select calls KnowsAnySpell on it to refuse magic items when no spell is known. close and the post-enchant branch of OnCommand call RecomputeEquipment on it. The same direct pattern appears in the spellbook, spells page, training, recharge-wand, character-lists and game-state code, and the character-lists and game-state code also reach m_screenMode directly, the game-state code m_settings too. The fix is to go through accessors on the game object: Player(), and where those other files need them, ScreenMode() and Settings(). Wrapping each dialog in a local helper would only spread the coupling further. One accessor on the data object keeps the knowledge of its layout in a single place.

The dialog has to get a mutable player from Player(), because RecomputeEquipment and a non-const SItem* from Item are used here and Recharge and Train change the player elsewhere. Player() therefore probably needs a non-const overload next to the const one. The existing call sites through m_game probably get the non-const one, but that is worth checking. Behaviour must not change. The FillItems listing, the null return when m_list.m_selected is negative, the "You don't know any spells" message and the equipment recompute on close should all work as before. A test should confirm this. Any remaining direct uses of m_player elsewhere in the project still need a search before the field can be made private.